When tvotool listens for a document's hotkeys, the desktop is never told which file those hotkeys belong to. A desktop that keeps each file's shortcuts apart therefore lumps tvotool's registrations together with every other document's. tvotool should name its file to the desktop, just as Tarvo itself now does.

Right now ListenForHotKeys gets only the document and the two output streams. It sets up a session and takes its THotKeyRegistrar, but it never fills in the registrar's DocumentFile. So UpdateHotKeyRegistration hands the service an empty file name with each registration. Under that contract, an unset DocumentFile means every document's shortcuts form one set. Tarvo's own RunWindows sets DocumentFile from HotKeyFileName(). The tool has no such global, so the name has to come from its caller. Listen already has the file name and already uses it in EToolError.

I'll add a const std::string& fileName parameter, update the declaration and its comment, and pass the name from Listen. Then I set registrar.DocumentFile to a lambda that captures fileName by reference. That is fine because the registrar only calls it while ListenForHotKeys runs, and the caller's string lives that long. It has to be set before any registration happens, so I place it right after the registrar is obtained. A test should check that a registration made through the tool carries the given file name rather than an empty one.